The key-driven dialog scenarios check dialogs opened from one another and keys pressed while a dialog is up. None checks a dialog key pressed the moment the previous dialog has closed. The settings dialog now does more work as it closes, so F3, F4 and F5 must each still open their dialog straight after the one before has gone, for several rounds in a row.

The scenario table builds sequences of steps with Join, Open, CloseBy and EscapeUntilGone. Existing entries cover opening one dialog, pressing F3/F5/F4 inside the board dialog, and F6 in various places. Nothing cycles through the settings (F3), board (F4) and log (F5) dialogs back to back, with each key pressed as soon as the dialog before it has disappeared. The settings dialog's close path now puts ComKind back unless OK was pressed. A key that arrives right after a close is exactly where a dropped or swallowed keypress would show, and a single pass might not catch a problem that only appears on a later round.

I'll add a small helper that repeats one round a given number of times. The round opens settings and closes it with Escape, opens the board and escapes until it is gone (the board may need more than one Escape), then opens the log and closes it with Escape. I'll register it as a scenario with three rounds and the same false flag that the ordinary dialog scenarios use, not the true that the F6 entries carry. Building the sequence from the existing step helpers keeps it consistent with the rest of the table. The test should show that every key opens its dialog and every dialog really closes, on each round.